The placeholder formatting for empty text fields is duplicated across the list models. The mentor list model defines its own local dash helper, and the participant model repeats the same logic inline. I want one shared formatting helper so that every page shows placeholders the same way.

Right now MentorListModel::infoTexts declares a local lambda, orDash, that returns "-" for an empty QString. It applies it to division, email and phone. ParticipantListModel does the same check inline for school and falls back to "--:--" for a missing time. Each copy can drift on its own. I'm moving these into a shared header under macos/common, text_format.h, that provides orDash and a time counterpart. Each model includes that header instead of defining the logic itself. I'm not promoting the lambda to a static member of MentorListModel, because the participant model needs the same thing, and a common header avoids coupling the two models.

In this file I drop the lambda and include the header. The call sites stay the same, because the free function has the same name and signature. I still need to check that nothing else in this translation unit already defines orDash, so the name doesn't become ambiguous. A test should pin down that empty fields still produce "-" and that non-empty text passes through unchanged.